The tray icon's right-click menu and its About dialog can misbehave when the shared application is used from more than one thread or apartment. The icon's window messages reach an object that may already be gone, and the dialog receives a raw application pointer that may belong to another apartment. The menu and dialog should work reliably whichever thread owns the icon.

Today OnUserCommand is a member reached through the window procedure, which dispatches via a stored this pointer. It pops the menu with TrackPopupMenu(IDR_POPUP_MENU), which never says which window owns the menu. If the user picks ID_POPUP_INFO, it passes TheGlobalApp().get_Application() straight to ShowAboutDialog. That is an unowned interface pointer: nothing keeps it alive, and it may come from a different apartment.

The icon helper is changing so that the hidden window no longer keeps a pointer to its object. The callback becomes static and receives the HWND. So OnUserCommand takes the window handle and calls config::ShowPopupMenu(window, IDR_POPUP_MENU), and the menu is tied to that window. For the dialog I take an owned reference through TheGlobalApp().Application(&app), check its HRESULT, and pass app.Get(). I'm not reusing get_Application, because the other callers are moving off it too.

The header declares OnUserCommand static, so I still need to check that its declaration here matches. Nothing in the body should touch instance state. Application can succeed with a null app before one exists, and I should check whether ShowAboutDialog accepts null.

A test should check three things:
- A right-click message that arrives after the object is destroyed is harmless.
- Picking Info opens the dialog with a live application.
- Any other command returns S_OK.